The chart preview tool only ever renders charts with the built-in captions and weekday names. So there is no way to see how a chart looks in another language. Long or accented captions might overflow or render wrongly, and that can't be checked without running the full application. I want the tool to accept an optional language file as a second argument after the output directory. When one is given, the rendered captions and weekday names should come from that file.

Right now the preview program loads the sample ten-year log into an STRConnectionCont and builds a TStatistics from the container alone. Every caption and day name is therefore the built-in text. The real application translates these strings from language files, so the preview cannot exercise the layouts where non-English text matters, such as width, diacritics and weekday labels.

TStatistics apparently accepts a translator callback taking a key and the built-in text, and it has TranslateDayNames. I'll use that hook rather than invent a separate mechanism. The preview only needs to supply a lookup. When argv[2] exists I read the file into a map. The format is key=value lines, split at the first '=', stored in Windows-1250, so each value goes through Cp1250ToUtf8 from common/codepage.h. I open the file in binary mode and strip a trailing '\r' so CRLF files don't leave carriage returns in values. Lines without '=' are skipped. A missing or unreadable file simply yields an empty map. The callback returns the translation if the key exists and otherwise falls back to the built-in string. That way a partial language file still renders everything.

The usage comment at the top needs to mention the optional argument. I should check that the TStatistics constructor really takes this callback signature. I also need to confirm that calling TranslateDayNames without a language file leaves the built-in names unchanged, since the lookup then just returns the builtin. A test could check the fallback and the CRLF handling.